The HTML escaping rules are written out twice. The QString-building EscapeHtml and the byte-buffer AppendEscapedHtml each carry their own copy of the same character switch. Any fix or tweak to one, such as the surrogate-pair handling or the tab-to-comma rule, has to be repeated by hand in the other, and the two can drift apart. There should be one definition of the rules, and both writers should produce the output they produce today.

Today AppendEscapedHtml walks the UTF-16 text itself. Any code unit above 124 becomes a numeric reference, and a valid high/low surrogate pair becomes one reference of its combined code point. A fixed set of ASCII punctuation, along with 13, 10 and 27, also becomes references. A tab becomes reference 44, and '<' and '>' become "&lt;" and "&gt;". Everything else is copied as a single byte through the local put lambda. EscapeHtml repeats this logic almost line for line, differing only in how it emits output. The cause is plain duplication. I'll lift the walk into a header template that takes three sinks: plain char, literal string plus length, and a char32_t reference. A template keeps the byte writer's inlined put/reference lambdas free of indirection, which a std::function callback would not.

Here I pass `put` directly as the literal sink and wrap it in a lambda for plain chars. I keep `reference` as it is; it needs a look to confirm it accepts char32_t, since the walk now passes that type explicitly. EscapeHtml also changes to use the walk. Tests should compare the two escapers on surrogate pairs, lone surrogates, tabs, 124 versus 125, and the listed punctuation.